On the Preferences page of the Settings window, pressing Return while typing in a field can trigger the "Clear all 'do not show' flags" button and wipe every suppressed instruction window without the user meaning to. Return in a field should never clear the flags.

SettingsPrefsPage builds cmdClearDoNotShow as a plain QPushButton inside a QFrame that sits in the settings dialog. QPushButtons in a dialog are autoDefault by default. The settings window probably has no explicit default button, so Qt can treat an auto-default button as the one Return presses. That can be the last-focused one, or this one. Pressing Return in an edit then silently resets every "do not show" flag, which is destructive and hard to notice.

I could make some other button the dialog's default instead, but the window has no natural OK-style answer for Return. The narrower fix is to turn off autoDefault on this button, so Return simply does nothing harmful. The Temp page's Update button gets the same treatment. A comment should say why. A test would focus a field on the page, send Return, and check that the flags are still set.